The logic that holds typed keys while a text field is on its way to taking the keyboard, or while a click is still deciding what it opens, lives inside the App class. It is spread across a bare struct of public flags, an update step, and several App methods. Tests and app code reset it by assigning the whole struct and read its raw fields to check state. That is hard to follow and easy to misuse. I want this behaviour owned by one self-contained piece with a small, intention-named surface. Key ordering, the wait limit and click handling must stay exactly as they are now.

Right now App::update copies keys_down into the frame and updates it. It marks field_keys.field_ready once a field has been awaited for at least two frames and the frame finds a widget with the keyboard. It tracks window pointer presses and releases into button_down and click_frames. After run_frame it sets frame_run and release_unseen, bumps frames_asked, and requests a repaint while anything is awaited or held. await_text_field resets the counters. hold_field_keys puts events ahead of anything already held. hold_or_release_field_keys either swallows non-pointer events into the held queue, or releases the queue plus the frame's events, one frame's share at a time, through events_for_one_frame. All of this reaches into FieldKeys members directly, and callers like open_fonts and the tests reset it with `field_keys = {}`.

I'll move this state and its behaviour into a key feed type in its own platform header. App then owns a key_feed member and delegates to it. update calls begin_frame before run_frame and end_frame after it. await_text_field becomes key_feed.await_field(). A full reset becomes drop_held(). Reads go through awaiting_field() and held(). k_field_wait_frames moves along with the struct, since the tests still use it. hold_field_keys stays on App as a thin forward, because it is part of App's interface. I'm not merging this into the input layer wholesale: the App still decides when a field is requested, for example in FocusNote, FocusGoto, go_to_from_field and after a mark drop. Wherever hold_or_release_field_keys is called still needs a look, so it can call the feed instead. Whether keys_down tracking belongs in begin_frame also needs a look.

The subtle parts are easy to break in the move. The request frame itself doesn't count, so the two-frame threshold has to survive. The release of a click has to be seen one frame late. Spilled events have to stay in order. The existing tests should pass with only the names swapped. Those cover ordering of keys typed before a field opens, keys coming back after the wait limit for a field that never appears, and typing right after a click that drops a mark.